Looking up saved POS bills by the end of the bill number is slow. The search uses a leading-wildcard LIKE, which no index can serve, so PostgreSQL plans it badly and sorts every bill. Typing a number's last digits should quickly find the matching bills on both PostgreSQL and SQLite.

Today PostgresDialect::expandTypes only swaps the type placeholders (TIMESTAMP(3), TEXT, BYTEA) and returns the text. The bill search filters with H.PosNo Like :GetNo. An "ends with" match cannot use an ordinary index. The fix is to index the trimmed number read backwards, so that an ending becomes a prefix. The search then turns it into a range from the reversed ending up to that string with its last character advanced. For that range to return exactly the texts with that prefix, the comparison must go by code point. The database's collation might not, so the expression carries COLLATE "C". It has to be spelled the same in the index and in the statements, or the planner will not match them. I'll make it reversedTrimmed() on the dialect and have expandTypes return expandReversed(out), so that %REVERSED(Col)% in the DDL expands to it.

SQLite has no reverse(). Its dialect builds the same thing from 20 substr calls, which is why the base class documents a 20-character limit. btrim removes blanks from both ends, matching Trim in the other path. Tests should check that "%REVERSED(PosNo)%" expands to the exact expression the search uses, and that the range finds an ending like "123" and nothing beyond it.